Every debug and first-error call in the Oracle agent code has to wrap each string argument by hand in ShownText::Of(...).c_str() before passing it to a printf-style format. This is noisy and easy to get wrong. A plain std::string passed where the wrapper was forgotten would not be shown correctly in the log. Log calls should accept strings directly and still display them the same safe way. That should hold across OraAgentBase20's JobObjectInitialize and the other agent files.

Right now JobObjectInitialize in OraAgentBase20 calls Ev().Debug with a format string. It converts vhName by hand through ShownText::Of(vhName).c_str() so the Varnhub name shows up properly. The other two Debug calls, around JobReports::NewJobObject, carry no arguments. The same hand-wrapping pattern repeats in OraAgentBase, the job-object code and the argument parser, across Debug, DebugLvl and SetFirstErr. The need comes from variadic printf-style calls. They cannot take a std::string, so every caller has to remember the conversion and the ShownText step.

I am moving these calls onto the ORA_DEBUG family from common/ShownFormat.h, alongside ORA_DEBUG_LVL, ORA_FIRST_ERR and ORA_LOG. The macros take the sink first, Ev() or m_event, and probably route each argument through the ShownText conversion themselves. That lets me pass vhName as is. I prefer this to adding std::string overloads to Debug itself. Those overloads would still need the ShownText treatment per argument, and they would not reach SetFirstErr or the context log writer.

In this file I convert all three calls, not only the one with an argument, so the file uses one style throughout. I keep the ShownText.h include, since something else may still use it; that needs a look. Numeric arguments such as jobId with %lld must pass through unchanged. A test should check that a std::string containing odd characters logs the same as the old ShownText::Of output. It should also confirm that calls without arguments and calls with only numbers still format correctly.